Clients of the zarnd line service cannot ask it where it records history, whether the line is open, or what it last learned of each station. A status query answered at once is wanted. The message fuzzer must also cover the new frames, so malformed reports cannot slip through.

The fuzz target already feeds each frame to every decoder it knows: requests, the started notice, and outcomes. For each frame that decodes, it checks that encoding the result gives back the same bytes, and for outcomes it checks that m_values stays within kMaxValues. The protocol is gaining a report request, which carries only an id, and a report reply. The reply holds a history string, a line-open flag, a list of stations and stats for each, and it reuses the stats encoding that outcomes already use. If the fuzzer is left alone, the new decoders get no coverage.

I follow the same pattern for both new decoders. If DecodeReportRequest succeeds, EncodeReportRequest(id) must give back the frame. If DecodeReport succeeds, m_strHistory must not exceed kMaxHistory, because the encoder clamps to that limit, and EncodeReport must round-trip to the frame. A round-trip can only hold if DecodeReport rejects trailing bytes and any length past the caps, so the fuzzer will show whether the decoder enforces the same limits the encoder does. Checking the station count against kMaxStations would be a sensible addition as well. The end-to-end service test covers the real request path.